The right-aligned number entry boxes are built by a page-layout helper whose trailing `false` flag ("start at zero") tells the reader nothing at the call site. I want one general widget factory for numeric fields that can take an initial text, so pages like the member and expense forms read clearly.

Right now the member page builds its price, occupied and indirect boxes with AmountBox(..., false). The expense page does the same for its unit price, quantity and discount. AmountBox lives with LayOutWithButton in the layout helpers. It wraps NamedBox, right-aligns the text and puts "0" in the box only when startAtZero is true. Every call I can find passes false, so the flag does nothing and just adds noise. It also sits in the wrong module, since it creates a widget and does no layout.

I'll move this next to NamedBox in the form widgets as NumberBox(parent, name, width = 0, text = QString()). It will right-align the box and set its text. A caller that wants "0" can pass it as text instead of using a boolean. I'll delete AmountBox and its declaration, then update both pages. The header that declares NamedBox now includes the form widgets header, so I should check that callers still resolve NamedBox and the other factories. After the change, the boxes should still be right-aligned and empty at start. The quantity should still end up as "1", because the expense page sets it explicitly afterwards.